The internet-time window reaches the real PC clock through its own private hook and a separate test seam, unlike everything else it needs, which comes from the platform. Setting the clock should be a platform service like time and timers, so every window and test gets it the same way.

Today InternetTimeWindow takes a NetTimeSeams. When no setter is supplied, it falls back to a function-local static SystemClockSetter returned by systemSetter(). It also asks a seam function for the system zone. Tests have to reach into program.netTime() to replace both. This is a second seam beside Platform, and it probably only exists because ClockSetter lived under nettime. The static is also a QObject whose lifetime is tied to nothing in the program. I'd rather make ClockSetter a platform interface: a pure virtual clockSetter() on Platform. This concrete platform owns a SystemClockSetter member next to its other services and returns it. Keeping the seams struct would leave two ways to inject the same thing.

Other things have to move with it. ClockSetter.h goes to platform/, and SystemClockSetter moves into its own header that this file includes. The fake platform gains a FakeClockSetter. The window's zone comes from platform.time().zone(), so TimeSource probably needs that, and the fake clock needs a settable zone. Tests should pin down three things: Adjust records the correction on the platform's setter, a refusing setter surfaces its message, and a missing zone (nullopt) is still handled.